Rendering a graph offline can only produce the device's whole output in memory and then write it out at the end. I want to stream a long render to a wave file in chunks, with progress, timer ticks and posted GUI calls running between chunks. That means the capture input has to be readable from outside the device.

Today WriteOutputWave builds the entire file itself. It creates a 16-bit or float wave, converts every sample of output_ to bytes in one buffer, writes them, then patches FrameCount and closes. The sample-format enum lives in this header. A chunked renderer needs the same writing step repeated per chunk, so the file writing moves into its own writer with append and finish steps, and RenderSampleFormat moves with it. This header then includes the writer's header in place of declaring the enum. WriteOutputWave becomes a construct, append, finish call on the writer. It keeps the same arguments, so its callers should not need to change.

The chunked renderer also has to feed the device's capture input across chunk borders from its start. So it needs read access to capture_ and captureChannels_, and I add const accessors for both. A test should check that input and output stay sample-aligned across chunk borders when the frame count is not a whole number of blocks. It should also check that the file holds exactly the requested frames, and that Capture() still returns the full input after the render.